A queryable keeps accepting incoming queries into its inbox without limit. When handlers are slow or held up, queries pile up, and the service ends up working on requests whose queriers have long since given up. Queuing should have a bound: once enough items are waiting, a new delivery should be refused and the caller should get the item back so it can reply with an error or drop it. Callers also need a way to tell whether the inbox has ended while items may still be waiting to be taken.

Today `Inbox::deliver` and `give_back` both go through the private `hand_over`, which returns nothing. If the inbox is stopped, or has ended and this is not a give-back, the item is silently dropped. Otherwise it goes straight to a waiting handoff or into `items_`, at the back or the front. Nothing ever looks at `items_.size()`, so the queue grows as fast as the library delivers. The only public state query is the one that is true when the inbox has ended and is empty. Callers cannot ask "ended but still holding items".

I'll have `hand_over` take a `bound` that defaults to `SIZE_MAX`, which needs `<cstdint>`, and return `std::optional<T>`. When `items_.size() >= bound` it returns the item itself, so nothing is lost. That check comes after the stopped/ended check, so in a dead inbox the item is still dropped rather than handed back. It also runs before the handoff check. That is fine, because a handoff only waits while the queue is empty, and an empty queue means size 0. The one exception is `bound == 0`, which would refuse even with a taker waiting. That edge case is probably harmless but worth remembering. A new `offer(item, bound)` exposes this. `deliver` and `give_back` keep their unbounded behaviour and cast the result to void. Returning the item, rather than a bool, lets the queryable side answer the refused query, for example with an overload error, instead of just losing it.

A `closed()` accessor under the mutex reports `ended_` on its own. The queryable side will probably use it to stop offering. Tests should check four things: `offer` at the bound hands the same item back and leaves the queue unchanged; below the bound it queues or feeds a waiting handoff; a stopped inbox yields nullopt; and `closed()` becomes true on end even while items remain.